In the OPC UA node item tests, the injected device failure result is called `kFail`. The name only says that something fails. It does not say which kind of failure the word 0x98110700 stands for. Sibling test files are currently being tidied so their helpers and names describe what they are. This file should follow. The constant should carry a name that says it is a failed service call, so that a reader of an expectation like "SetObjState returns …" can see what is being simulated without looking up the word.

The test file defines one constant, `MxResult::FromWord(0x98110700u)`. It is assigned into `dev.results` and `d.results` to make the fake device's "ReadNode", "QueueNodeWrite" and "RegisterChild" services return an error. In the lifecycle test it is also the value that `SetObjState(kMxStateOp, ...)` is expected to pass back unchanged. Calling it `kFail` reads as "some failure". What the tests are really modelling is a device service that failed. That meaning matters most in the check where the result propagates unchanged out of SetObjState, and in the write case where the same injected error turns into `MX_E_NO_MEMORY`. I'm renaming it to `kServiceFailed`. That matches the renames elsewhere in this cleanup, such as `Text` becoming `MessageOf` and `Written` becoming `DocumentOf`, where names now say what the thing is.

I could have used a named result code from the result headers instead of building one from a raw word. I haven't checked whether one exists for this word. Swapping in a different code could also change which code path the tests exercise, for example how the write failure maps to `MX_E_NO_MEMORY`. So I keep the raw word and change only the identifier. The value, and what every test checks, stay the same.

Every use of the name has to change together: the three result injections and the `EXPECT_EQ` on the OP transition. Otherwise the file won't compile. The other test files probably use different constants, but I should search the repository for stray `kFail` names. Nothing new needs testing. The existing tests should pass unchanged, which shows the rename kept the behaviour.